When the session ends, logout is refused whenever any modal dialog is open. Today that includes the about box, the print dialogs, lists and the summary sheet, which have nothing to lose. Such idle dialogs should close as Esc would so the logout goes through. The wait should be kept only for dialogs holding a question, running work or an unapplied choice.

Today commitData looks at QApplication::activeModalWidget(). If that widget is not an UnloadQuery, commitData cancels the session when interaction is allowed and returns. So an open "Stampa dichiarazione" dialog, prnDich, blocks logout just as a running import does. I want each modal dialog to say whether it holds work. A common interface that every dialog answers seems better than a list of class names in the session code. I also check every visible modal top-level window, not only the active one, because a dialog may stand over another. A window that does not implement the interface might be a question, so it still counts as work.

For prnDich, holdsWork() returns false, since it only picks sections to print. It inherits ModalWork alongside QDialog. A test should pin down that with prnDich open, the session is not cancelled.